The server-copy tests repeat themselves and cost more than they need to. Two tests export a file base and its server copy and compare them, each in its own way. The bench one compares only four CSV files and never the address book. A separate test starts two extra throwaway servers only to check that a successful copy or init prints one line and nothing else. I want one thorough comparison of every export and address book that both tests share. I want the one-line check made wherever copy and init already run, and a failing damage case in check to name itself.

The first test copies a filled file base to a server and back. It then exports both the file and the server, writes both address books, and compares every exported file. It compares sorted lines first, then exact bytes except for services.csv, decisions.csv and fonctions.csv, whose lists come in name order on a server and entry order in a file. The bench test does a weaker version of the same thing: it exports only, compares sorted lines of four named CSV files, and skips the address book. Then uneLigne builds its own file base and two more ServeurTest instances just to run copies and inits already run elsewhere, and checks that each prints exactly one line starting with "Base créée : " or "Base copiée de ", with nothing on the error stream.

I'll pull the export comparison into one static helper that takes the folder, the server URL and whether bytes must match. The first test passes true. The bench passes false because it compared only sorted lines before, and I keep that. The sorting lambda moves inside the helper, since nothing else uses it. The helper should also assert that the file side holds 8 files. Otherwise an export that quietly wrote nothing would pass, because the loop over an empty directory compares nothing. I need to confirm that 8 is the real count of CSV files plus carnet.vcf.

For the one-line check I want a helper that returns a bool rather than one that uses QCOMPARE. A QCOMPARE inside a helper only returns from the helper, so the slot would go on after the failure. Returning false lets the caller's QVERIFY stop the slot. To keep the failure readable, the helper logs the command, exit code, output and errors through qWarning. uneLigne's five commands are then spread over the tests that already run them. The copy to the server and the copy back go in the first test. The init on a fresh server and the copy into it go in the refusal test, along with the "init vide.mdb" that no other test covered, so I add it there. The comparison helper itself still uses QCOMPARE and QVERIFY2. That is acceptable only because both callers invoke it as their last statement.

checkSignaleLesDefauts becomes a loop over triples of name, damage and expected message. Each pass still gets its own QTemporaryDir and ServeurTest, so the cases stay isolated. The cost is that the first failing case stops the rest, where data rows would have reported each one. To make up for it I pass the case name to QVERIFY2, so the failing case is named in the output. The comment about appointments staying after a client is deleted still belongs to its case, whose empty message means check must exit 0.

The tests should pin down several things. Every export and the address book must be the same lines on both sides, and the same bytes outside the three reference lists when asked. The exported file count must be what we expect. copy in both directions and init on a server and on a file must each print exactly one line and no errors. Each damage must be reported with its message, or with none for orphan appointments.

Nothing outside this test file needs to change for this. outilDit, lancerOutil, contenu and Resultat are used as before.